Message, UI and guide text ids are currently plain ints throughout the system editor and its helpers. A message id can be passed where a UI caption id is expected, and "no message" is spelled as 0, which is indistinguishable from a real id and easy to confuse. The lookup helpers should take distinct id kinds, so mixing the tables fails to compile. An absent message should be stated explicitly rather than encoded as zero. Callers in the system editor, opening, multiplication and progress code should follow. That keeps the text tables correct as languages and ids grow.

Form2 holds text ids as bare ints today. In saveAs, `question` starts at 0 and is set to kMsgNoGuaranteeTable or kMsgOldGuaranteeTable, and the test `if (question && ...)` relies on 0 meaning "ask nothing". In ganger_Click, the caption that comes back from Multiplication::takeBlock is an int handed to currentUiText. The message in the result of Multiplication::place is an int too, with 0 meaning the product was written. Nothing stops a message id from reaching currentUiText.

The text lookups now take separate UiTextId, MessageTextId and GuideTextId types, and currentUiText/currentMessageText move into shell/texts/texts.h. So Form2 has to include that header, and it no longer needs shell/Module1.h. For "no question" and "no message" I use std::optional<MessageTextId> rather than a sentinel id. A zero-valued MessageTextId would carry the same ambiguity the new types are meant to remove. The optional still converts to bool, so the `question &&` test and `if (placed.message)` read the same. The actual lookups dereference it: currentMessageText(*question) and currentMessageText(*placed.message). The caption becomes a UiTextId, which matches takeBlock's new return type. I also rewrap that call's argument list to fit the line.

Behaviour should not change. An empty Grid2 flag still asks about the missing guarantee table, "0" still asks about the old one, and any other value saves without asking. A "No" answer still throws SaveDeclined. In ganger_Click, a product that does not fit still shows its message and writes nothing, and otherwise the column still moves to lastCol. The same conversion applies in other places: refusalOf in the opening code returns an optional and std::nullopt, Placement::message becomes an optional with place returning std::nullopt, ProgressRun takes a UiTextId, and the printer hook's message takes a MessageTextId. Any remaining int-based constant, such as the local kMsgOverwrite there, has to go.

The tests should pin down the same observable outcomes as before. The refusal cases should use std::nullopt for "opened". The multiplication fit test should compare the optional's value, treating empty as 0, against the expected id. That confirms empty means a written product and each overflow gives its specific message.